Screens with text fields, lists and combo boxes need to work as a whole. At present only edit fields take the style's custom control colours. Child windows inside a control, such as an editable combo box's edit, are not recognised as belonging to their control, so lookups and Tab navigation fail from them. A control also loses what the user entered (items, choices) when its window goes away. Fields, lists and combo boxes should share the styled look, resolve correctly from inner windows, and keep the user's input.

Today the colouring logic lives only in EditFieldView::ControlColours. It sets the text colour, background colour and DC brush colour from the screen's StyleColours, and returns the DC_BRUSH stock object, or null when the colours aren't custom. Lists and combo boxes need exactly the same thing. So I'll move it into a protected helper on ControlView, FieldColours, and have the edit field forward to it rather than copying the body. Separately, ScreenView::FindViewByWindow and Tab compare a window directly against each view's top window. An editable combo box's edit is a grandchild of the canvas, so focus or notifications from it find no view. A static helper will walk GetParent until it reaches the window whose parent is the canvas, and both callers will go through it first. If there is no such ancestor, the loop ends at null, and FindViewByWindow already returns nullptr for that.

ReleaseWindow hides the window and drops its id. Before that happens, I'll call a virtual BeforeRelease hook, default empty, so that list and combo kinds can copy their state into the record while the window still exists. Tests should pin two things. Tab from inside a combo's edit should move to the next control. A combo's choice should survive a screen change.